When the AFIP/SIJP export file cannot be written, the user gets a cause in whatever words Qt's error string gives. Those words may not be in Spanish, and a full disk is not plainly said as such. This exporter also carries its own private version of "write beside the target, then swap in", and other writers in the program keep their own copies of the same logic. I want every file the user keeps written the same way. A failure should read the same everywhere: it names the file and gives a clear Spanish cause. The old file stays intact, and no temporary file is left behind.

Today `ExportarArchivoAFIP` writes through a small class, `Escritura`, kept in an anonymous namespace of this file. It wraps a `QSaveFile` and gathers lines in a buffer. Once that buffer reaches `kTramo` (1 << 18 bytes), it writes the buffer whole to a file opened `Unbuffered`, so a refused write is seen at once. After the first failure it keeps the error and discards the temporary file. The error text is `QSaveFile::errorString()`, or a bare "no se pudo escribir" when that string is empty. `MensajeExportacion` then wraps it as "No se pudo escribir el archivo %1: %2." with the raw `ruta` and adds the note that the old file stayed as it was.

The trouble is that the cause depends on Qt's wording rather than on something we control. The same pattern is repeated elsewhere too: the PDF `Archivo` class keeps its own buffer, `escritos_` counter, `Vaciar` and `QSaveFile` cancel/commit dance. A shared `archivos::EscrituraSegura` now exists for this. It writes to a temporary file beside the target under a private name with user-only permissions, and forces that file to disk. It then renames it over the target and forces the folder to disk. Its `Mensaje()` gives one shape, `No se pudo escribir el archivo "<target>": <cause>.`, where the cause comes from `TextoError` and ENOSPC, EDQUOT and EFBIG are said as a full disk.

I could keep `Escritura` and just translate its error string. That would leave two implementations of the same guarantees, and this one would lack the folder sync and the errno-based causes. So I drop the class and its `QSaveFile` include, and write through `EscrituraSegura`. Each line becomes two `Escribir` calls, the bytes and then "\r\n", so the output stays byte-identical. `Confirmar` replaces the old commit. On failure, `r.error` takes `salida.Mensaje()`, which already names the target with native separators and ends in a period. `MensajeExportacion` therefore only appends " El archivo anterior, si lo había, quedó como estaba." in the `ErrorArchivo` case. Its `ruta` parameter is no longer used there, but the other cases still take it, so the signature stays.

Edge cases come next. The return value of `Escribir` can be ignored, because a failure is kept and reported by `Confirmar`. Once a row does not fit, later rows are only checked and never written, as before. The early returns (no employees, values that do not fit) rely on the destructor: unconfirmed, it removes any temporary file, which matches what `Escritura`'s destructor did. Like the old class, nothing is created before the first write. What `Confirmar` does when nothing at all was written still needs a look, though the export probably never reaches it with zero lines. The old fallback text for an empty error string goes away; I assume `Fallar` always has a cause, since the causes come from `TextoError`.

Other writers move to the same class. The PDF `Archivo` now holds an `EscrituraSegura` and takes its offsets from `Lugar()` instead of `escritos_` plus the buffer size. Its `Cancelar` becomes a reset that lets the destructor remove the temporary file. Any other exporter still using `QSaveFile` directly deserves the same treatment, and any caller that formatted its own "No se pudo escribir" prefix around the error would now double it.

A test should pin down several things. The exported bytes, with CRLF line ends, must be unchanged. When writing is forced to fail, for example into a missing or read-only folder, the message must follow the exact shape with the quoted target and the Spanish cause, followed by the note about the previous file. A pre-existing target must keep its content. No dot-named temporary file may remain in the folder after a failure or after a `NoCaben` result.